A CRAM or VSRAM fill should repeat the oldest word in the VDP's write FIFO. Today the emulator records only data-port writes in the FIFO, but the words of a 68000-to-VDP DMA pass through it too. As a result, a fill made after such a DMA stores the wrong word.

Right now the struct's fifo_words field and its comment describe only "the words written to the data port". The chip's four-word FIFO is the latest word plus these three older ones, and a CRAM or VSRAM fill repeats the oldest. On the real chip, every word of a 68000-to-VDP DMA enters that same FIFO. A VRAM copy and the further writes of a fill do not. So vdp_dma_68k has to push each word it reads into the FIFO, the same way a data-port write does, just before storing it. I'd rather do that than keep the FIFO limited to port words, because that simpler rule gives wrong fill results after a DMA. I'll reword the struct comment and the fifo_word comment to match. The layout and the reset-to-zero behaviour stay the same.

The test should fill CRAM after several sequences. After a four-word DMA, the fill should repeat the DMA's second word. A copy afterward changes nothing, while a VRAM fill afterward shifts the result to the third word. After a two-word DMA, the fill should repeat the last port word written before it. A DMA into CRAM should count too. With only fills and copies, only the port words and fill data words should matter.